The OnEncrypt and OnDecrypt events can be set, but nothing ever calls them: zipping and unzipping always run the built-in traditional encryption. Anyone who wants their own cipher, or wants to watch or account for the bytes being encrypted, has no way in. When OnEncrypt is set, the writer should hand it every encrypted byte of an entry, including the 12-byte encryption header. When OnDecrypt is set, the reader should hand it the entry's compressed data after the header. With no handler set, the built-in encryption must keep working exactly as before.

In the extractor, the input stage that feeds an entry's compressed bytes takes a raw `TZipCrypt*`. After each block is read, `Fill` calls `m_crypt->Decrypt` on it if that pointer is set. `CheckPassword` builds one of these stages to read the encryption header, and `Decode` builds another for the body. The reader's `OnDecrypt` is never consulted, because the input stage only knows about the built-in keys and has no place to plug anything else in.

I could pass both the `TZipCrypt*` and a pointer to the reader into `EntryInput` and branch inside `Fill`. That would tie the input stage to the reader's event type and to the rule about when the event applies. Instead, `EntryInput` will take a plain callable that transforms a block in place, and an empty callable means no decryption. A small helper, `BuiltIn`, wraps a `TZipCrypt*` into such a callable and returns an empty one for null. `CheckPassword` then reads exactly as it does now. The writer side gets the same shape: its `Writing` sink will take an encrypt callable instead of a `TZipCrypt*`. That keeps both directions symmetric and keeps the stages ignorant of events.

The password check stays on the built-in keys. `CheckPassword` has to verify the check byte before anything is extracted, so it needs its own keys. That means the handler in `Decode` only ever sees the data that follows the 12-byte header, which is what `compressed` already measures. In `Decode`, I will choose the handler only when `crypt` is set, `r.OnDecrypt` is assigned, and the entry is not stored. For stored entries, decryption stays built-in, and I'll write that rule into a comment there so it is explicit. The handler gets the reader, the block, the size cast to `int`, and `r.m_password`. The cast is fine because the input stage fills blocks of at most 32 KiB.

The writer side needs more care. Today `Compress` asks `crypt->MakeHeader(firstCrc)` for an already encrypted header and writes it through a separate plain `Writing` with no crypt. It also tracks `encryptionHeader`. If I only swapped in the handler for the body, a handler would never see the header, and that would break the stated outcome that OnEncrypt covers the whole entry. So the header should become plain bytes from a `TZipCrypt::PlainHeader(firstCrc)` and be written through the same encrypting `Writing` as the data. Then whichever encryptor is active handles the header too. `crypt` is still built whenever a password is set, so `if (crypt)` decides whether the header is written. I need to check that `PlainHeader` exists on `TZipCrypt` with the right random-plus-check-byte layout, and that the rest of `Compress` no longer depends on `encryptionHeader`.

Edge cases: an archive written with a handler must still be readable by other tools when the handler implements the traditional cipher itself. Blocks on a multi-disk set still go through the same callable across `m_nextDisk`, since the transform lives in `Fill` after the read. With no handlers set, the data must match what the built-in path produces now.

The test should install handlers that run `TZipCrypt` themselves. It should check that the writer's handler saw exactly `CompressedSize` bytes, header included, and that `unzip -tq -P` accepts the result. It should then read the archive back with `OnDecrypt` and confirm the extracted text matches and that the handler saw `CompressedSize - 12` bytes. A companion test should pin what `Assign` does with these handlers: the copy ends up with neither OnEncrypt nor OnDecrypt set.